When automatic power save is turned on in the options, its countdown does not start when the program launches. It also never restarts when the component's state changes. Power save should begin counting from startup, and any change in the device's state should restart the full configured timeout.

Right now FormCreate sets up the timers, enables Timer1 and Timer2 and notifies the view, but it never looks at Options.APS. So the power-save countdown is not armed at startup even when the option is on. ShowStatus has a branch that runs when the status differs from LastStatus. That branch updates labels and clears TrayTipLatch, but it does not touch the power save either, so a change in device state does not count as activity. The fix is to call StartAps(Options.APSMin) at the end of FormCreate when APS is enabled. In the status-changed branch of ShowStatus I also restart it, guarded by ApsActive, so a disabled power save is never switched on by a status change.

The restart belongs in the change branch and not on every Refresh. If it ran on every Refresh, an idle device would keep pushing the deadline back and power save would never fire. The test should enable APS with a 30-minute timeout and call Start. It then checks that ApsActive is set and that ApsEndTick is the current tick plus 30 minutes. Next it advances the clock by one minute and refreshes with nothing changed, and the end tick must stay where it was. Last it presses Mute on the simulator and refreshes, and the end tick must move to the new now plus 30 minutes.